The player has no way to reach the preferences dialog from the running window today, so users cannot change settings such as colour, scrolling, tooltips or CDDB sites. The preferences command should be wired up in the main window and applied through the live session, so that the window, playback engine and disc lookup all pick up the changes.

In main the window is built, the database-related commands are enabled conditionally, and then startup.Finish takes the window, core and session. Nothing binds a preferences command, so that menu entry does nothing. The session already sits between the window, the engine and the lookup, which makes it the natural place to apply preferences. I would rather not have the dialog push settings into each part directly. I will include the preferences command header, build a dialogs::PreferencesContext from *session and an app::CddbSiteLists, and call BindPreferencesCommand(window, preferences) before startup.Finish. That way the command exists before startup can restore state or run anything.

Both cddbLists and preferences are locals in main, so they must outlive the window's command bindings. Declaring them in the same scope as the window, ahead of Finish, should take care of that, though I still need to check the destruction order against the window's. On the window side, ApplyPreferences should handle changes in the same order as the dialog: tooltips, hue, backdrop, scroll, then flags. When scroll changes, the panel needs a repaint so the texts restart from their first letter. A test should confirm that applying preferences through the session reaches the window.